The whole-grid reference zone procedure no longer describes what the windowed zone rasteriser does, so the equivalence tests compare against the wrong thing. The rasteriser now splits each ring where it revisits a point, adds the loops up by parity, and handles outlines that run past the background's edge. The reference still rasterises each part whole inside the record's box and treats later parts only as holes. It should mark the zone on the whole background by the same rules, row by row, so that a test mismatch points to a real bug and not to differing rules.

Today `rasterise_whole` draws every part of a record on a doubled grid of the whole background. It floods from the corner of the record's box, only within that window, and writes -2 into `Matrice_out` for pixels left open by the first part and -1 for those of later parts. `reference_zone` and `process` then read only the window `x0 <= x < x1`, `y0 <= y < y1`. `reference_zone` appends a (-1, -1) sentinel when anything was marked outside it. A ring that touches itself is drawn as one outline, and an overlap between parts can only clear pixels. The windowed rasteriser has moved on: it works on loop outlines, clamps its marks to the zone's rectangle with `half_up`/`half_down`, and keeps parities. So the two disagree on self-touching rings, overlapping parts, outlines cut off at the frame, and the last row and column of the box.

I keep the reference plain on purpose, because that is what makes it useful. For each part with at least two vertices, `plain_loops` walks the vertices and searches the path walked so far for an earlier vertex at the same point. On a hit, the stretch from there to here becomes a closed loop and the path is cut back to that vertex. Whatever remains at the end is an open loop. This is quadratic, but that is fine in a test oracle and easy to check by eye. I could reuse the rasteriser's own loop splitting, but then an error there would pass unseen.

For each loop I clip the coordinates to the box as before and hand them to the shared `outline_loop`, so both sides agree on cell coordinates. That outlining is the part I trust, and it is not what these tests are checking. `mark_whole` then draws that loop alone on a fresh grid covering `cell_frame` plus a margin, with cells shifted by `offset` = 3. When the outline is `cut_off`, it blanks every cell outside the frame and draws the `runs`, which probably close the outline along the frame edge. After that it floods from the grid's corner by repeated sweeps until nothing changes, and XORs a pixel's parity when its four cells stay open. A fresh grid per loop costs time, but it means nothing carries over between loops, which the old window clearing had to ensure by hand.

Edge cases I need to handle. A box with NaN or inverted bounds is caught by the negated `<=` test and yields an empty zone. The closing vertex of a ring repeats the first, so the final open loop is usually a single vertex, and `outline_loop` has to produce nothing harmful for it. I should confirm that. Parts that overlap now cancel by parity instead of the later part always cutting out. Since the zone can now lie anywhere, the window and the sentinel go. `reference_zone` scans the whole grid row by row, and the header comment has to say that order instead of "window order".

In `ReferenceZonrik`, the member grids `Matrice_doppia` and `Matrice_out` go, since each record builds its own parity grid. Resetting `Matrice` after tracing has to cover the zone's pixels rather than the box window. The old window reset may even have missed zone pixels now that they can fall outside it. `reference_trace_first_blob` no longer takes the console, so `process` drops its use of it. The call sites and the tracing side, whose ring chains are now built up without a preset size, still need a look.

Tests should compare `reference_zone` with `ZoneRasteriser` on records that exercise each rule. Those are a ring passing through the same point twice, a figure-eight, parts that overlap or nest, points far outside the box and the background so that the outline is cut off, and boxes that are degenerate or contain NaN. The row-by-row order must be accounted for when comparing, or the rasteriser's output must be sorted to match.